Code that writes to the database still works on a raw sqlite3 connection handed out by the read and write helpers. Helpers such as set_setting, the audit insert and the DAO methods take that bare pointer. Nothing in the type says whether they run inside a transaction. The comment on set_setting even has to warn that it "opens no transaction". Statement-level code should be tied to an open transaction by type, so that misuse is harder and the existing rollback behaviour stays clear.

Today `Db::write` and `Db::read` call their lambdas with a `sqlite3*`. Everything below them takes that pointer: `set_setting`, `insert_audit_row`, `Stmt` and the DAO methods. The settings header needs a forward declaration of `struct sqlite3` only because of this. A bare pointer says nothing about whether a transaction is open, so any caller holding one could run `set_setting` outside a write. The callbacks are moving to a `Tx&` that represents the open transaction. The functions that write through it, and probably `Stmt`, take `Tx&` instead of the connection. Passing a reference rather than wrapping the pointer at each call site means a `Tx` can only come from the write or read helper.

In this company service the change is mechanical. `set_name`, `upload_logo` and `remove_logo` keep the same write blocks and order, with `tx` in place of `conn`. The rename in `upload_logo` stays last inside the write, so a failed rename still rolls back both logo settings. The callers elsewhere have to change in the same pass: the user seeding, the device service's dedupe and import, and the settings, audit, API, web-route and user-service tests. Otherwise the build breaks. I should check that `Stmt` really accepts a `Tx&`. The existing tests that throw inside a write should then show that the old setting value and the audit row are still rolled back through the new type.